When another operator has changed or deleted a code value on his own connection, saving in the code-maintenance window fails with only a bare failure notice. The operator cannot tell which records clashed, and the form offers no way out. The failure message should list each conflicting record by category, code and name. The form should then offer to take the stored version of those records while keeping the other edits, so a second 保存 succeeds.

The other forms' tests now expect a save conflict to produce a message that starts with the failure text, then 下列记录已被其他操作员修改或删除：, then one line per clashing record. A follow-up question asks whether to drop those edits and use what the database holds, with the remaining edits still pending. Judging by the tests, the department, operator and record forms describe each row in their own way: code and name, code, name and date for a record, or code, name and function for a right row. This code-value form needs the same treatment. Its natural description is the category's name followed by the row's code and the operator's own value, like "三项 02 我的". Showing the operator's value rather than the stored one matches the other forms, where the operator's edit is the one named.

The test I want works like this. It opens a second connection, renames category 81's code 02 there, and then in the window renames the same row and adds a new one. The first 保存 answers Yes to the question and must fail with exactly the two prompt texts. The grid must then show the other operator's name for 02 while keeping 04 丁 pending, and a second save must store 01 甲, 02 别人的, 03 丙 and 04 丁. It must also raise no errors. Using a real second connection, not the fixture's own database handle, makes sure the conflict comes from row-version checking rather than from sharing a connection.